The skinned frameless windows (main and equalizer) track face dragging on their own, each with its own copy of the logic. If a release is missed, a window can probably keep following the pointer after the button is up. Dragging should end once the left button is no longer held, and both windows should behave the same.

Today the equalizer face keeps a `dragging_` flag and a `grab_` point. On press it sets `dragging_` to the negation of `DragByFace::Begin`, which asks `startSystemMove` to hand the move to the desktop. On move it calls `move(global - grab_)`, and only `onRelease` clears the flag. The main face carries the same state plus the `Dragged(delta)` emission, so the two copies can drift apart. The equalizer also includes `main_skin_face.h` only to reach `DragByFace`. Because the flag is cleared solely on release, any lost release leaves the window glued to the pointer.

I'll pull the press, move and release handling into one `FaceDrag` object that each face owns and constructs with itself. `TImageWindow::onMove` will pass whether the left button is held, so `Move` can drop a stale drag. `Move` returns the delta, which lets the main face still emit `Dragged` only when the delta is non-null. The equalizer header gains a `Drag()` accessor, probably so tests can reach the drag object. A test should pin down three things: a move with the left button not held leaves the window where it is, a held move moves it, and the main face emits the matching delta.